The calibration derivation result restates every table field one by one, separately from the table calibration itself. So each consumer copies nine values in positional order, and tests compare them field by field. Adding a field, or reordering one, can silently break the table. The derived result should carry the table as one value that can be assigned and compared whole.

Right now DerivedCalibration holds ballDiameter, the four cushion lines, the three middle-pocket coordinates, dwellSeconds and dwellTicks as loose i16s. This calibrate helper builds a TableCalibration by brace-initialising it positionally from those nine fields. confirmCalibration does the same, and the tests repeat field-by-field equality checks. Nothing ties the order of those initialisers to TableCalibration's declaration, so a mismatch compiles. I am making DerivedCalibration embed a TableCalibration as `table`, keeping dwellTicks beside it because that value belongs to the shot, not the table. Then this helper simply returns derived->table.

deriveCalibration writes through a reference to c.table, with the same arithmetic as before. The header needs program_state.h for the type. The tests can compare whole tables with ==, which probably requires TableCalibration to have a defaulted operator== and a printer so gtest can show failures. A test should pin down that the accepted table equals the expected one in full and that dwellTicks still reaches the shot.